The formatting of the source and test code no longer matches the project's formatter settings. Some short declarations are wrapped across lines, some tables are padded into columns, and some comments have extra spaces. This makes formatter runs produce noisy, unrelated churn. The code should be reformatted to match, with no change in behaviour.

The constructor of TPanelListViewContainer splits its parameter list across two lines. The itemSelectionChanged connect call wraps its lambda onto a second line. Both fit within the wider line limit the formatter now uses, so the formatter joins them. The same thing happens elsewhere: the TUIGenerator initializer list, a ternary in SetReadOnlyLook, a trailing comment that had extra spaces, aligned VarDef and UIEntryDef table columns in the tests, and one-line PrintTo bodies that the formatter expands.

I am reformatting the whole codebase in one pass rather than fixing files one at a time. Otherwise the next person who runs the formatter would pick up this churn in an unrelated change. Nothing semantic should move: the connect targets, the lambda captures and the base-class initialisation all stay identical. The existing tests cover this. They only need to build and pass unchanged. No new test is needed because the behaviour does not change.